Loading the attenuation table by path hangs the program when the path names a FIFO: opening it waits for a writer that never comes. A character device that never reaches end of file could also keep the reader going without end. The table loader should read only regular files of a sensible size, like the result-file loader already does. For anything else it should fail at once with a message that says why, for example that the path is a named pipe or is too large. Table contents already held in memory should also be loadable without going through a file.

Today `ReadNumbers` opens the path with `std::fopen(path, "rb")` and pulls 64 KiB chunks through `fread` until it has `kTableNumbers` numbers or reaches end of file. It strips a UTF-8 byte-order mark from the first chunk and reports `CannotOpen` with `errno` on an open or read failure. There is no check on what kind of file the path names. A FIFO blocks inside `fopen`, and a device that keeps producing separator bytes never lets the loop end. The result-file code already dealt with this through its own `OpenRegularFile`, which opens with `O_NONBLOCK`, checks `S_ISREG` and then clears the flag. That logic is moving into a shared `ReadInputFile` in `engine/InputFile.h`, and the table loader should use the same helper instead of a second copy.

I'm splitting reading from parsing. `ReadAttenuationTable` calls `ReadInputFile` with a byte cap and then hands the bytes to a new `ParseAttenuationTable(std::string_view, ...)`, which does what the old function did after the read. `ReadNumbers` now takes a `string_view` and walks it in one loop, so the chunk loop, the `atStart` flag and the `ferror` branch all go away. The BOM test becomes `bytes.substr(0, 3) == "\xEF\xBB\xBF"`. The per-character handling stays exactly as it was: separators end a field, `'\n'` advances the line, and a field reaching `kMaxFieldLength` is `NotANumber`. Line numbers and offending-field text in error reports should therefore not change.

The cap is `kMaxTableBytes = 1 << 20`. A full table of 2100 fields at the maximum field length is about 540 kB, so 1 MiB leaves room and still stops an endless device. There is one behavioural difference. The old reader stopped at the 2100th number and never looked at what followed. Now the whole file is read first, so a valid table followed by more than 1 MiB of trailing content is refused as too large. I think that is acceptable for a table file, but it should be mentioned.

For errors, `TableLoadDetail` gains a `reason` string. When the read fails I reset `detail`, set `CannotOpen` and copy `systemError`. I fill `reason` from `DescribeInputFileError` only for `NotRegularFile` and `TooLarge`, because the plain errno cases already have good wording. `DescribeTableLoadFailure` keeps checking `ENOENT` first so "file not found" still wins, then uses `reason` if present, then falls back to `strerror`. The header comment on `CannotOpen` needs updating to include the new causes. I should also check that every caller that builds a message goes through `DescribeTableLoadFailure` or reads `reason`.

`LoadAttenuationTable` copied the table into the state and then cleared `PointSpectra`, `DoseProfile`, `BowtieAlMm` and `CalibrationSucceeded`. I'm moving that into an anonymous-namespace `StartCalculationWith` so that the new `LoadAttenuationTableBytes` can share it. Both entry points parse into a copy taken from `CoefficientsOf(state)` first. On any failure the state is left untouched, as before.

Tests should cover these cases:
- A FIFO at the table path returns promptly with `CannotOpen` and a message naming it as a pipe.
- A regular file over the cap is refused as too large.
- A missing file still says "file not found".
- A BOM-prefixed byte string parses.
- Short input gives `EndedEarly`.
- A bad field reports the same line and text as before.
- A failed `LoadAttenuationTableBytes` leaves the Mu arrays and the per-point results unchanged.
- A successful call clears the per-point results.